ASX playlists read only partly. Only a reference spelled exactly `<REF href="...">` is seen, and only when it sits on one line. Lowercase tags, single-quoted or unquoted values, other attributes before href, several references on one line, tags that span lines, and commented-out entries all go wrong. Entries are silently lost or wrong ones are added.

When a path given to the tool adds nothing, every failure also reads "Error opening file". The message does not say whether the file was too large, its name was already taken, or it could not be opened. ASX reading should be tolerant, and each failure should state its own reason.

Today PlaylistEntries walks the decoded text line by line for both kinds of playlist. For ASX it searches each line for the literal "<REF href=", skips one character on the assumption that it is a quote, and takes text up to the next double quote, or a single quote if there is none. That matches case exactly and needs href to be the first attribute with exactly one space before it. A lowercase `<ref href='a.mp3'/>` is missed. A single-quoted value followed later on the line by a double quote is cut at the wrong place. An unquoted value loses its first character. A second REF on the same line is ignored, and a REF inside a comment is taken as real. The M3U branch is fine and should stay exactly as it is: trim the line, skip anything shorter than two characters or starting with '#'.

I want ASX handled as markup over the whole text, not per line. A full XML parser is the wrong tool, because ASX files in the wild are rarely well-formed and a strict parser would reject files the current code half-reads. A regex would struggle with comments and quoting. So I'll write a small scanner that collects REF hrefs in order. It skips `<!-- ... -->` and stops if a comment never closes. It reads a tag name and compares it to "ref" ignoring case. It then walks attributes with double-quoted, single-quoted or bare values. The entity decoding moves into its own helper, keeping &amp; last so "&amp;lt;" does not decode twice. The asx branch returns early, and each href still goes through DecodeCodePageText and ExpandToFullPath with the folder, as before.

The edge cases need deliberate choices. A tag cut off by the end of the text yields nothing, so only a closed tag counts. A '<' met where an attribute should start means the tag was left open, and scanning resumes at that '<'. A quoted value that reaches a '<' before its closing quote is treated as unterminated, so the following tag still counts. A quote that never closes ends the scan. A bare value stops at whitespace, at '>', or at a "/>" pair so empty elements work. Only the first href of a tag counts, an empty href is dropped, and an attribute with no '=' is skipped. The loop must always advance: if the position did not move past the '<', step one byte.

The second need is the failure text for paths that add nothing. I'll add AddFailureText, which stats the path. For a regular file larger than kMaxFileSize it returns language text "11"/"84" with the filename. For any other readable regular file or folder, the only way it adds nothing is that its name is already used where it was to go, so it returns "11"/"101". Anything else, such as a pipe or a missing file, keeps the old "Error opening file \path\" form. The declaration probably belongs in the header, and the caller that prints these failures still needs a look to switch it from the fixed form to this function.

The tests should pin the four reasons end to end through the tool. A pipe and a missing playlist entry give the opening error. An oversized file gives the "larger than 4294967296 Bytes" text. Two paths with the same base name report the first path as the one whose name is taken, since AddPathList adds the first path last. Each case must also leave no output image behind.

For ASX, unit tests on PlaylistEntries should cover:
- lowercase and mixed-case tags;
- single, double and bare quoting;
- href after another attribute;
- two references on one line and one spread over several lines;
- a commented-out reference and an unterminated comment;
- a truncated final tag;
- an unterminated quote followed by a valid REF;
- entity decoding.

I'd also confirm that M3U results do not change.